The live-crawl log writer takes the scanner's MaxCollectFileID value and passes it into the transmitter options without checking its range. That count sizes a table in every worker and in every commit cycle. So a scanner that reports -1 ends up with 4294967295, which is about 32 GiB per worker, and any huge count behaves the same way. The value should be accepted only when it is between 0 and 1048576. Anything outside that range should fail initialization with a clear error and a log line, and nothing should be written to the options.

Today CIdxLogWriterLiveCrawlInit::InitializeTransmitterOptions reads idMaxCollectFileID from the scanner bag and writes it into the options bag as a uint32. The existing test shows that a normal value comes through and is logged as "max CollectFile-ID : 3". A signed -1, or a 64-bit negative value, probably wraps when it is converted to unsigned and lands as 4294967295. Downstream that becomes an allocation in every worker. The scanner can send several integer types, so the check has to look at the actual signed value before any conversion. Capping the value after it has been converted to uint32 would miss the wrap.

I want refusal rather than clamping. A count that is out of range means the scanner is wrong, and quietly replacing it with the bound would hide that. The call should return Win32 error 87, invalid parameter. The error text should begin with "Scanner value [MaxCollectFileID] of ", and exactly one log line with that same prefix should appear. The options bag must not end up holding idMaxCollectFileID at all, so the transmitter never sees a partial setting. The upper bound is inclusive: 1048576 passes and 1048577 fails. An int32 zero must pass and be stored as uint32:0, which shows that signed input is converted once it has been checked.

The test loops over these cases under SCOPED_TRACE with the type name. The accepted cases are uint32 1048576 and int32 0. The refused cases are int32 -1, uint32 4294967295, uint32 1048577, and int64 -4294967295. That last one pins down the wrap, because it becomes 1 when truncated to 32 bits. In the ConfigureFromBagTest suite, a wrong-typed value under the same key on the options side is expected to keep its default and produce an error line saying which type was wanted. That path is separate, but the wording should stay consistent with it.